The installer's run tests hide two real faults by retrying. The main button and the close button are clicked again and again until something happens. That masks the pressed button staying painted once the copy starts, and clicks that seem "lost". The tests also never notice when the installer's own stock windows or boxes flash up behind the custom window while it works or closes. One click should be enough, and any flash of a stock window should fail the run. A further case is not covered. A second installation in another folder takes over the uninstall entries. Uninstalling it should give the entries back to the first installation, with version and publisher intact.

Today `PressButton` clicks and then waits up to 3000 ms for the button's edge to go away. If it is still there, it clicks again, and it keeps doing this until `kStateWaitMs` has passed. `CloseUntilPrompt` does the same with the close button and `WaitForPrompt`. Its comment blames Wine, where a click is lost while another window of the run appears or goes. The trouble is that a repeated click on a page that did not repaint yet only looks like a lost click. When `StartInstall` shows the installing page and the script starts running, the installer's messages keep this window's paint waiting. The pressed button then stays on screen, the test sees it, and it clicks again. The retry loops turn a painting bug into a passing test.

In the window code, `StartInstall` is to call `UpdateWindow` right after `ShowPage(kPageInstalling)`, so the page is painted before the installer takes over. After that a slow machine only makes the change slow, never lost. So `PressButton` becomes one click followed by one wait of `kStateWaitMs` for the edge to disappear. The close helper becomes one click and one `WaitForPrompt` with the same limit. I rename it to `ClickCloseForPrompt`, because "until" would no longer be true. Its four call sites change to match. I leave `ToggleUntil` alone. A check box click is a different case, and nothing here says its retries hide a fault.

The second fault is the installer's stock parent window. `InitWindow` is to keep `hwndParent` hidden through `CInstallerSubclass::KeepHidden` whenever our setup window was created. To pin that down, I add a wait that polls the target state. On every poll it also records the highest `VisibleDialogsOf(driver.ProcessId())` it has seen. At the end it expects that count to be zero, and it still returns whether the state was reached. The dialog count is sampled at each poll of `WaitUntil`, so a flash shorter than the poll interval could slip through. Sampling at each poll is the most that fits without hooking window creation, and it catches far more than today, when nothing is checked at all. I should confirm that `ProcessId` and `HasExited` exist on `CSetupDriver` and behave as I expect.

Where it is used matters. In the uninstall flow I merge the two waits, folder gone and finish button back, into one watched condition, so the whole stretch of work is covered. After the last click I also watch until `HasExited()`, because the closing moment is when a stock box is most likely to flash. I keep the existing `WaitForExit` so the exit code is still checked. The install flow gets the same treatment: watched from Enter until the finish edge shows, and again from the finish click to exit. Because the watcher takes a `std::function`, I include `<functional>` explicitly rather than rely on it arriving through another header.

The new test installs silently into `Target()`, then into a second folder. It expects the entries to point to the second folder, and the first installation to still be complete. It then runs the second uninstaller with `/S` and waits for the folder to vanish. The registry may be written a moment before or after the folder goes, so I poll until `InstallLocation` equals `Target()` instead of reading it once. After that, `ExpectEntries(Target())` and `ExpectCompleteInstallation(Target())` must pass.

The test should also check that `DisplayVersion` and `Publisher` were restored with real values and not just copied paths. Comparing them with `LUMORA_VERSION_WTEXT` and `LUMORA_COMPANY_NAME` from `LumoraVersion.h` ties the test to the product's own version. Whether the uninstaller actually hands the entries back still needs a look in the script.